Two start-window tests, the one that starts with a settings file and the one that checks Options then OK writes the file back byte for byte, each build the same settings record by hand. Each sets other background, dictionary and tile paths, fills four seats, changes both colours and turns on confirmation of computer moves. That copy drifts: a field added to one test can be missed in the other. I want one shared way to build an "every field away from its default" record, with only the seat names and types differing per test, and the tests' checks unchanged.

Right now StartWithASettingsFile and OptionsThenOkWritesTheFileAsItWasRead each declare a Ustawienia and fill it the same way. They strcpy paths built from InstallFolder into BackgroundPath, DictionaryPath and TileFolder, pointing at "graf/tlo/other.JPG", "slowniki/two.slo" and "graf/plansza/two". They call SetSeat for each of the SeatCount seats from local names and types arrays, then set TextColour to {1, 2, 3}, HighlightColour to {4, 5, 6} and ConfirmComputerMove to 1. Only the seat data differs: one test uses Ann, Computer III, an empty seat and Bob the builder with types 0, 3, 5, 0. The other uses Computer IV, Ann, an empty seat and a name too long for its field with types 4, 0, 5, 0.

I'll move this into one helper in the file's anonymous namespace, next to the TwoWords dictionary that the two-word path refers to. It takes the names and types and returns the filled record. A fixture member is another option the code suggests, but the record needs no fixture state besides InstallFolder, which both copies already use freely. A free function returning by value keeps it plain and lets each test bind the result as const. I'll pass the seats as std::array sized by SeatCount rather than as pointers or vectors. A braced list of four then converts directly at the call site. A longer list fails to compile, and a shorter one gets value-initialised entries instead of being read past its end. That needs the array header. The comment that says what "away from defaults" means moves onto the helper. The second test keeps its own note about the overlong name.

One consequence in the first test: the loop that checks each seat button's picture indexes SeatPictures with types[k], and that local array goes away. I'll index with r.TypGracza[k] instead, the type SetSeat stored in the record. The check has the same intent, since SetSeat is given types[k] for that seat. I should still look at SetSeat to be sure it stores the type unchanged even where it may treat empty seats specially, so the expected picture really matches what was passed in. If it maps type 5 somehow, the new index follows that mapping. That is arguably the more correct expectation for what the window reads from the file.

The names still go through SetSeat, and its handling of the overlong name stays inside SetSeat. That matters for the second test, which checks the file is rewritten exactly as read. Copying the name into a fixed field has to behave as before, and it does, because the same function does the copying.

Nothing outside this test file should need to change. WriteSettingsFile, the tree.Picture setup and the per-seat EXPECTs on slotTypes, names and the start button stay as they are. The remaining assertions in the first test still hard-code 3 and 5 for seats 1 and 2, which still matches the list passed in.

The tests themselves are the check: both should pass exactly as before. The first still expects the other background to be shown, the two-word dictionary loaded, the seat types and pictures right and start enabled. The second still expects Options then OK to give back the identical bytes. If either changes result, the helper differs from the old inline setup and I've broken the refactor.